Several scenario test fixtures each set up their game environment by hand. Each installs the levels, sets the integrity expectation, resets the player state, makes a random temporary appdata folder, fills in the data directory, appdata directory and frame limit on the driver config, and then tears all of it down again. Each also builds the save file path and reads it back on its own. The lever tests for level 1 are one of these fixtures. The copies have already drifted apart, for example in which folder they create up front. I want the lever fixture to share the common game-folder setup with the other scenario tests, keeping its own name, its 40000-frame limit and its behaviour.

Right now Level1Levers does the whole game setup inside SetUp. It calls install_levels and use_integrity_expectation(&shipped_integrity), clears current_level and player, and makes a temp folder named "morvask-level1-levers-" plus a random number. It then points config at MORVASK_DATA_DIR and that folder and sets max_frames to 40000. TearDown undoes the integrity expectation and removes the folder. The fixture also has its own saved() helper, and the save-lever test builds the path appdata / "Quenlit" / "Morvask" / "Spielstand.mvk" by hand. Level1Run, Level3Game and the level 4 Game carry near-identical copies. Level 3 creates the save's parent folder, level 4 writes a save into it, and level 1 creates only appdata. That duplication is why I'm moving them all onto a shared scenario::GameFolder base.

I'll make Level1Levers inherit from both ::testing::Test and GameFolder. Its constructor will pass "level1-levers", 40000 and SaveFolder::left_to_the_game, because a new game creates its own save folder and the test shouldn't create it. Pre-creating the folder could hide a bug where the game fails to make it. The fixture's own fields, appdata and config, go away in favour of the base's, and the test will get the path from save_file() instead of building it. SetUp keeps only the frame hook (config.on_frame) and the current session pointer, and TearDown only clears current. The base takes over creating and removing the folder and the integrity expectation. I need to check that the base constructor runs early enough: gtest builds the fixture before SetUp, so config already has its data and appdata paths by the time on_frame is added. I also need to check that its destructor still removes the folder when a test fails.

The removed saved() helper shouldn't leave any callers broken. It will probably come from the base now, so the existing uses should still compile against it. The tests themselves don't change, apart from the save-lever test taking its path from save_file(). They still have to pass with the game creating Quenlit/Morvask itself, and the save-lever test has to find its file through save_file().